Today the program can only analyse audio that arrives live from the sound card, or data that was already sampled and saved. There is no way to take an existing audio recording and run it through the same analysis. A user should be able to choose "Analyse recording..." in the File menu, between Load and Exit, pick an audio file, and have it processed as if it came from the sound card. While a recording is being analysed, Record must be unavailable and a second recording must not be started. Without this, field recordings cannot be examined after the fact.

The command table is filled per area. AddFileAndProcess receives only the table and the document, so every enable condition for File and Process comes from the document: Load and Start depend on CanStart, Record on CanStop. The document does not know about a recording being fed in. That state belongs to a frame-level object, which the frame owns and which runs the feed in slices between window events. So AddFileAndProcess needs the FrameCommands that FillCommandTable already gets, and FrameCommands gets two new members: an action to start the analysis and a predicate telling whether one is running.

I wrap the predicate once as a local lambda, analysing, that returns false when the std::function is empty. That way a caller that leaves it unset, such as a test building a bare FrameCommands, does not crash on the check. The new entry is enabled when the document can start and nothing is already being analysed. Record stays enabled under CanStop but now also requires that no analysis is running. During a feed the engine is probably running, so CanStop would be true, and recording the input then makes no sense. Stop keeps its plain CanStop condition, because Stop is how the user ends a feed. The new command goes into the File group beside Load, and the new id goes into the command ids.

Other parts have to follow. The frame creates the analysis object and wires both members. On ShutDown it abandons the feed before the document goes away, because the feed writes into the document. The File menu adds the item. The menu-order test should then expect "Analyse recording..." between "&Load" and "E&xit". I would also like a test that pins Record being disabled while the predicate reports a running analysis.